Sending a message through xdg-email freezes the window that asked for it. The app waits until the mail client's compose window closes, and it reports a failure if that takes longer than a minute. The app should hand the message to the mail client and carry on at once.

Right now sendThroughXdgEmail starts xdg-email in a local QProcess and blocks in waitForFinished for up to 60000 ms. If the wait runs out, it kills the process and returns false. Otherwise it returns true only for a normal exit with code 0. The comment there says the client is not waited for beyond being handed the message, but the code does wait. xdg-email can stay alive until the user closes the compose window, so the caller's UI hangs, and a user who takes more than a minute to write gets xdg-email killed and a false "failed".

I'll switch to QProcess::startDetached(program, args) and return its result. A longer timeout or an event-loop wait would still tie the window to the client's lifetime. The tradeoff is that false now means only "could not start". A non-zero exit from xdg-email, for example when no mail client is configured, is no longer reported. Callers that show errors probably need a look. A test should check that the call returns at once and is true when the program exists, and false when it cannot be launched.